The test sources do not build cleanly when several of them are compiled together as one translation unit. Each file keeps its helpers in an anonymous namespace, and when files are merged those namespaces merge too. Helpers with the same name then meet: two different `slot_of` functions, with different signatures and return types, and copies of the same line-search helpers in the log tests. I want every test file's private helpers kept apart from every other file's, so a merged build compiles, and so no test silently uses another file's helper. The test behaviour must not change.

In this file the fixture, the `slot_of` helper and all the tests sit in an anonymous namespace inside `vlmr::test`. `slot_of` returns an `int`. It hashes the id as 31 * h plus each code point and takes the result modulo a slot count that defaults to 101. The layout-text tests have their own `slot_of` in an anonymous namespace in `vlmr`, and that one returns a `juce::String`. Separately compiled, they never meet. Merged, anonymous namespaces at the same scope join into one. Nested lookup across `vlmr` and `vlmr::test` then makes it easy for a call to reach the wrong helper or to become ambiguous. The line-search helper `index_of_line_containing` is also defined twice, once in each of two log test files.

An anonymous namespace cannot fix this, because merging is exactly what it does. So I am giving each file its own named namespace, taken from its file name: `ui_kit_tests_cpp` here, `layout_text_tests_cpp` for the layout tests, and so on. I am also renaming the two slot helpers after what they model. This one becomes `kit_slot_of` and the other becomes `macro_slot_of`, so each name says which hash table it mirrors and stays searchable. For helpers that really are the same in several files, such as the line search and `count_of`, a shared support header is better than more private copies. The same goes for the WAV writer and the settle time.

The layout file closes its anonymous namespace before its tests. When I name it, I have to move the close to the end of the file so its tests sit inside it as well. In this file everything is already inside, so only the opening and closing names change. Renaming `slot_of` pushes the `BindRecorder` lambda past the line width, so that call needs reformatting. `TEST` macros generate class names from the suite and test names, and those are probably already unique across files, but that still needs a look.

The tests themselves pin the behaviour. The bind order still has to match the stable sort by `kit_slot_of`. "Aa" and "BB" must still share a slot, and the slot count must still carry through after the map grows. The real check is that the merged build compiles and that every test passes unchanged.